The packages command parses `--filter` on its own and picks the target device with its own inline logic. The devices-side code already has a `--adb-path` helper, and the parse command has another private helper for value options. These copies can drift apart, so `--filter` and device choice may behave differently from one command to the next. I want them handled in one place so that every command accepts and reports these options the same way.

Right now RunPackagesCommand checks for `--filter` followed by a separate value, and separately checks for the `--filter=` prefix, stripping it with a hard-coded `substr(9)`. After listing devices, it converts `serialArg` to a QString. If that is empty, it takes the first non-empty serial in `devices.serials`, or else fails with "no device is connected". If a serial was given but is not in the listing, it fails with "device '…' is not connected". TakeAdbPathOption and RunParseCommand each duplicate the same NAME / NAME=VALUE parsing, and the parse command keeps a file-local TakeValueOption that already does this generically.

My plan is to move TakeValueOption into the shared CLI code next to UsageError, declare it in the header, and make TakeAdbPathOption a thin wrapper around it. RunParseCommand keeps its `optionsEnded` guard. I'll also lift the device choice into a shared ChooseDevice that sets `status` and returns false, mirroring ListDevices, so the next adb-backed command can reuse it rather than copy it. The error texts must stay word for word. Tests should cover `--filter x`, `--filter=x`, a trailing `--filter` that gives "--filter needs a text", an empty `--filter=`, no serial with no devices, an unknown serial, and the implicit first device.